When the settings file, or any file the program saves this way, is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file, so the real file goes stale. Saves should update the file the link points to and leave the link in place.

Right now writeFileAtomically takes the path it is given, works out its folder with absolutePath, makes sure that folder exists, and writes there. The replace step probably acts on the path's own directory entry, so a symlink at that path is swapped out for a regular file, and the target it pointed to never gets the new content. I want to resolve the link first and write to where it leads. I could use canonicalFilePath, but it probably returns nothing for a dangling link, and then a first save through a link to a file that does not exist yet would fail. So I follow the chain one step at a time with symLinkTarget, stopping at 32 hops so a link cycle cannot loop forever. Everything after that, the folder, the mkpath and the write, works on the resolved path, so the new file is made in the target's folder.

I rename the parameter to linkPath so the body can keep using path. Callers such as the store's save and keepCopy need no changes. A test should cover three cases. First, a write through a link leaves the link as a link and puts the content in the target. Second, a chain of two links is followed to the end. Third, a dangling link gets its target created.